Signal handling in the POSIX layer is scattered. This file sets child signal defaults in Run, and it keeps its own global handler, saved actions and terminal-mode state for the single-key wait. The output code separately ignores SIGPIPE, and each read, write, poll and waitpid writes its own EINTR retry loop. Other places, such as the planned removal of a temporary file on interruption, would need yet more handlers of their own. I want all signal handling for the layer gathered in one place with a single policy: a signal the starter ignored stays ignored. Interrupted calls should be retried the same way everywhere.

Right now `Run` forks, and the child resets SIGPIPE and SIGXFSZ to SIG_DFL with `std::signal` before `execv`. The parent then waits in a hand-written loop that repeats `waitpid` while errno is EINTR. The single-key wait is more involved. The file holds a global `gTerminalModes`, a `gTerminalChanged` flag, an array of earlier `sigaction`s for SIGINT, SIGQUIT, SIGTERM and SIGHUP, and an extern "C" handler. That handler puts the terminal back, reinstalls the earlier action and raises the signal again. `SingleKeyMode` installs and removes all of this around the `tcsetattr` calls, and it skips any signal whose earlier handler was SIG_IGN.

None of this is wrong in itself, but it lives in one file. Another part of the layer needs the same machinery for a different reason: removing a half-written temporary when SIGINT, SIGTERM or SIGHUP arrives. If every user writes its own handler, they will fight over the same signals and over the saved earlier actions. So I'm moving everything into a `signals` header for the POSIX layer. Ignoring write signals, restoring the child's defaults, terminal restoration and temporary-file cleanup all go there. That module owns the single rule that a signal the starter ignored stays ignored.

Here `SingleKeyMode` keeps its `modes_` for the destructor's `tcsetattr`. It also holds a `posix::TerminalRestoredOnSignal` member, built from the same modes, that does the install and restore. I considered leaving the handler in this file and exporting it, but the temporary-file handler would then need to chain with it by hand. One owner of the handlers is simpler. The child code becomes a call to `posix::RestoreChildSignals()`, which must still be async-signal-safe after fork. That needs a look in the new implementation, which should use `sigaction` or `signal` only. The `waitpid` loop becomes `posix::RetryInterrupted` from the new `descriptor` header. It returns the result of the last non-EINTR call, so a failure still returns -1.

Member order matters. `restoredOnSignal_` is declared after `modes_`, so it is constructed after `modes_` and before the constructor body switches the terminal. It is destroyed before the destructor body? No: the destructor body runs first, restoring modes, and then the member's destructor removes the handlers. That means a signal arriving between the body's `tcsetattr` and the handler removal simply restores the modes a second time, which does no harm. A signal before the switch restores modes that were never changed, which also does no harm. The old `gTerminalChanged` flag is gone, so the new class has to save its copy of the modes before it installs anything.

The other users follow the same pattern. Output calls `IgnoreWriteSignals()` instead of `std::signal(SIGPIPE, SIG_IGN)`, which now also covers SIGXFSZ. The EINTR loops in `WriteAll`, `WaitUntilWritable`, `ReadInputByte` and the inotify read switch to `RetryInterrupted`. The includes `<atomic>`, `<csignal>` and `<iterator>` go away here because nothing in this file needs them anymore.

A test should start with the terminal. Run the single-key prompt under a pseudo-terminal, send SIGINT, and check that echo and ICANON are back and that the process died from SIGINT. Then repeat with SIGINT ignored at start: the wait should go on and the handler must never have been installed. A child started by `Run` should see SIGPIPE at its default. Finally, `Run` should return the child's exit code even when a signal interrupts the wait.